Today, when many probed files need their length read with ffprobe, every length check starts at once, so a large batch can spawn a flood of ffprobe processes. Length checks should be limited to as many at a time as the player runs are. Extra checks should wait their turn, stay cancellable and still count as pending.

Right now checkLength builds a SourceAnalysis for the job immediately and starts it with Depth::Header, storing it in m_lengthChecks by ticket. Nothing bounds how many are live. Player runs are already capped by m_maxParallel, but a burst of finished jobs can all fall through to length checks at the same moment. I'll keep a deque of pending (Job, ProbeFields) pairs beside m_lengthChecks. checkLength then only enqueues and calls a starter that launches checks from the front while m_lengthChecks.size() is below m_maxParallel. I reuse the same cap rather than adding a new setting, and the header comment will say "as many at once as player runs".

Every path that frees a slot must restart the queue. That means the finished handler, after it erases its entry and calls finish, and also cancel when it erases an active check. cancel must look in the waiting queue too, before m_queued, and pending() must count the queue. Tests should feed more length checks than m_maxParallel and assert that no more than that many run at once and that all of them finish. They should also check that cancelling a waiting job drops it without a result, that cancelling a running one starts the next, and that pending() includes queued checks.